When the folder a run needs to work in cannot be used, Tolvane does not end the run cleanly. This happens when the temporary folder is missing, when "externally referenced" is on but no folder was chosen, when the chosen folder does not exist, or when the chosen path is a file. The run should stop before it touches the library. It should show an "Unable To Process" sheet that names the offending path, or says no folder was chosen. It must give the window back, release the sleep assertion and add no versions. It must not create the missing folder or leave anything in it.

Today `prepareForRun` picks the work folder with one rule. If the delegate says the run is externally referenced and the referenced folder's local path is non-empty, it uses that path plus a slash. Otherwise it uses `temporaryDirectory()`. Nothing checks that the folder exists, is a directory, or can take files before the run body starts exporting into it. A referenced run with no folder chosen quietly falls back to the temporary folder, which is not what the user asked for. A missing or non-directory path only shows up later as failed exports, after Aperture may already have been changed.

On the engine side, the plan is to read `externallyReferenced()` once into a member, so that switching it mid-run cannot move where JPEGs go. The folders are then vetted before the body runs, through a step that returns an optional `ClosingAlert`. The body is skipped when that step already produced one. Writability is tested by actually opening a `QTemporaryFile` in the folder, because permissions alone miss read-only mounts and full disks. The temporary case should probably use a per-run `Tolvane-` subfolder, so the scan test that looked for the bare temp path in the log now looks for that prefix. Letting the first failed export report the problem would be the lazier route. It would come too late and would name an image rather than the folder.

In this test file I extend the existing early-end table instead of writing separate tests. `givesTheWindowBackAndReleasesTheSleepAssertion` already asserts everything an early end owes: window back, sleep assertion released, one sheet with the right title held at 0, and the version count unchanged. I add an `UnusableFolder` field to `EarlyEnd` with a default, so the existing rows compile untouched. A helper, `makeUnusable`, arranges each failure on the probe delegate and returns the text the alert must contain.

The four cases are set up as follows. For the missing temporary folder, `TMPDIR` points at a nonexistent path under the work folder, and the run is not referenced. For no folder chosen, the run is referenced with an empty URL, and the alert must say "no folder was chosen". For a missing chosen folder, the URL is given with a trailing slash, which also exercises the slash stripping; the expected text is the path without it. For a chosen path that is a file, a real file is made first, and one pair-run row covers the pair path. Each row is non-modal, so the message lands on the closing sheet, and the assertion checks that the sheet's message contains the named text.

The edge cases worth pinning are side effects. The run must not make the missing folder; a careless `mkpath` would hide the error. The work folder must hold nothing afterwards except the file the test itself created. I compare the exact directory listing rather than just "no files", so stray subfolders count as failures too. I still need to check that the fixture restores `TMPDIR` after each test. Otherwise later tests would inherit a missing temp folder, and the reset may need adding to the fixture.

Other tests move in step. The pair-run tests switch to a shared `workFolderEntries()` helper that also lists hidden and system entries, so a leftover probe file would be caught there. The scan-action test now counts log lines that carry the `Tolvane-` temp prefix instead of the bare temp path.